Compressing a picture to a target size is slow on big JPEGs. The search encodes the same picture over and over at different qualities, and then again at each smaller size when quality alone cannot reach the target. Every one of those trials starts again from the raw pixels, even though only the quality changes. The search should get much faster on large images, and the files it produces must not change at all: the same bytes, the same carried EXIF and metadata, the same handling of transparency and odd picture sizes.

Right now every trial encoding in the compressor goes through `codec_encode_mem` with the current picture, extension, quality and EXIF source. There are two places that do this: the `encode_trial` helper used by `settle_at_min_quality` and `single_stage`, and `encode_into`, which fills a `Trial` during the quality search. So a binary search over quality repeats the same colour conversion, subsampling and forward DCT for every probe. It does this again for each downscaled picture that `set_current` installs. Only quantisation and entropy coding actually depend on quality. Everything before them is repeated work.

The codec side now has a way to prepare a picture once and then encode it at many qualities: `codec_trials_begin`, `codec_trials_encode` and `codec_trials_end`. For JPEG it keeps the DCT and re-quantises it per quality. In this file I only need to hold one such handle per current picture. The natural owner is `Run`, because it already tracks which image is current. `set_current` is the one place where the picture changes, so there I end the old handle, free the old image as before, and begin a new handle for the next picture when there is one. The final `set_current(&run, nullptr)` after `run_with_limit` then cleans up the handle too. The initial handle is made for `src` when the `Run` is built.

I could change `encode_trial` to keep its loose argument list and thread the handle through. But every caller already has a `Run`, so I rewrite it to take the `Run` and a quality. I put a small `encode_at` underneath it that chooses between the prepared handle and plain `codec_encode_mem`. The fallback matters. `codec_trials_begin` may return null, for example when preparation fails or probably for formats it does not handle, and the search must still work exactly as before in that case. `encode_into` writes its error into the trial's own buffer with `kTrialErrCap`, not into the run's, so `encode_at` takes the error buffer and capacity as parameters instead of always using `run->err`. `report_trial` still sees `run->p` and the blob only on success.

One thing needs a look: whether search trials can run at the same time against one handle. Before, each `codec_encode_mem` call was independent. If `encode_into` is ever called concurrently, the handle has to tolerate that, or the search has to stay sequential. I also have to make sure `set_current` never ends a handle that a pending trial still uses.

The property to pin down is byte identity. For a range of shapes, a test should compare libjpeg's own encode with the faster symbol-count path and with the reused-DCT path, and require the same bytes from all three. The shapes should include 1×1, sizes that are not multiples of the block size in either direction, a very wide and short strip, and pictures with alpha. Qualities should run from 1 up to 100, with a real camera file as the EXIF source so the carried metadata is covered too. If those bytes match, the compressor's results cannot drift, and the speedup is free of visible behaviour changes.